Map edits today change the ROM image immediately and cannot be taken back. The window also gives no sign of unsaved edits, and closing or loading can drop them without a warning. I want painting on the stage map to go through the document, so that edits can be undone and redone and there is a visible history. The hostile-data test has to keep proving that random stages draw and edit without failing and without touching bytes outside the image.

The map editor currently reports each edit to its host through cellChanged(column, row). By that point the editor has already written the image itself. The hostile-data test's NoHost ignores that call and is built once, outside the round loop. I am moving the write out of the editor. It will hand its host a RomPatch through paint(), and it will announce each new stroke with strokeStarted(), so the main window's document can apply the patch and record it as an undoable step. One consequence is that a host that ignores paint() no longer changes anything. The fuzz test would then stop exercising the writes and redraws it exists to check.

So the test's host becomes a PaintingHost that does what the document does. It applies the patch to the RomImage and then calls DrawChangedCells on the scene. The scene is rebuilt for every random stage, so the host has to be built inside the loop next to the MapEditor and hold that round's scene. strokeStarted stays empty because the test has no history. The other view tests' RecordingHost gets the same treatment and also records the redrawn cells, so they can assert which cells changed. Edge cases that still matter are random pens and clicks far outside the map (x runs from -100 to 500). Patches from those must stay inside the image, and the sanitizer build watches that.